The report-export tests can go wrong after one of them fails. The helper that answers a modal dialog leaves a timer behind with no owner. If the dialog never comes, that timer keeps firing and writes into the locals of a test that has already returned. The PDF-writing callbacks can do the same once a timed wait gives up. The cancel test waits a fixed 300 ms and hopes. The full-disk check needs root to mount a file system. I want each failure to stay within its own test, and each test to check that its dialog actually appeared.

Today `whenShown<W>` allocates a `QTimer` with `new`, gives it no parent, and polls `QApplication::activeModalWidget()` every 10 ms. When a `W` shows up, it calls `deleteLater()` and stops itself. If no `W` ever appears, nothing owns the timer and nothing stops it. The answer lambdas capture `title` and `proposed` by pointer, and in the print loop they capture `dir` and `name` by reference. So a missed dialog leaves a timer that can later fire into freed stack memory, or answer some other test's dialog. The test that set it up also never learns that its dialog never arrived; it just fails later on an empty `title` with a confusing message.

I'll turn the helper into a small class template, `WhenShown<W>`. It holds the timer as a member, along with the answer and an `answered_` flag. The lambda captures `this`, and the test keeps the object as a local. When the test ends, for whatever reason, the timer goes with it. I prefer this to giving the heap timer a parent such as the test object, because that parent outlives each test function and the dangling-capture problem would stay. Scoping the timer to the test function is the exact lifetime I want. `saveAs` returns it in a `std::unique_ptr`, and each caller checks `answered()` right after the blocking call. That turns "the dialog never came" into a direct, clearly named failure.

The `writeViewPdf` callbacks have the same shape of problem. `QTRY_VERIFY_WITH_TIMEOUT` returns from the test function when it times out, but the write may still finish afterwards and call back into `error`, which no longer exists. I'll make `error` a `std::shared_ptr<QString>` captured by value, so a late answer writes into storage it shares rather than a dead local. In the print loop, I'll build the file path before constructing the `WhenShown` and capture it by value, instead of capturing `dir` and the loop's `name` by reference.

In the cancel test, `QTest::qWait(300)` is a guess. I expect that `saveViewAsPdf`, `exportComparisonCsv` and `printView` each return only once their dialog has been answered, since the dialog is modal. So checking all three `answered()` flags is enough to know the cancels happened, and then `printed` and `boxes` can be checked at once. It's worth confirming that none of the three defers work to the event loop after a reject. If one did, an immediate check could pass too early.

The full-disk section mounts a 64k tmpfs and skips when it can't. It needs root, and if the unmount ever fails it leaves a mount inside a temporary directory. The saving code it exercises is `writeFileSafely` in the core. I'll drop the section here and leave a note that a full disk belongs to the core's own saving test. I still need to confirm that test really covers ENOSPC and that the old file survives, so the coverage isn't simply lost. The comment above the test function loses its mention of a full disk to match.

Smaller things: `<QTimer>` is now used directly, so it gets its own include, and the duplicate include of `report_export.h` goes. After these changes, the tests should pin down that every expected dialog is answered. They should also check that cancelling starts no print and shows no box, and that a failed wait leaves no callback or timer able to touch memory after its test ends.